When PostgreSQL drops a worker's session, for example on a server restart or when an administrator terminates the backend, the worker's connection stays broken. Every later request then fails until the middleware restarts. The worker should reopen the connection on its own, with the usual session settings such as Korean time, and go back to serving requests.

Today runOnPostgres hands the SQL straight to execute on the pg_conn it gets from postgresHandle. It never checks whether that connection is still alive. Once the backend is terminated, PQstatus is no longer CONNECTION_OK, and every statement fails with failure(). Nothing brings the connection back. The fix belongs right before execute: if PQstatus is not CONNECTION_OK, call PQreset on the same handle. Reusing the handle matters because the QSqlDatabase still owns it, so I shouldn't open a new one behind its back. A reset session, though, starts with the server defaults, so the session settings have to be applied again. Those live in sessionStatements, which sits in an anonymous namespace in the connection code. I move it out of that namespace and declare it in the header, so that the timezone and client_min_messages settings have a single source. If the reset fails, the request returns a failure and the next request tries again; if a setting fails to apply, the request returns a failure, but the connection is already CONNECTION_OK, so the next request does not reapply the settings.

There is an edge case: libpq may only notice the dropped socket when a statement runs, so the first request after the drop can still fail. The test therefore allows one retry. The test fits in the existing suite and is skipped on other backends. It reads pg_backend_pid, terminates that backend from a separate admin CentralDb, and then checks three things: the ORDERS count succeeds, the backend pid has changed, and current_setting('TimeZone') is Asia/Seoul.